The CPU, CUDA and OpenCL renderers each repeat the same steps to render a whole RGBA float frame: describe the image, attach it as the Source and Output clips, render, then detach. The copies have drifted apart. The CPU path never detaches the clips if the render throws, and CUDA uses a hand-written try/catch. One shared routine should detach the clips on every exit.

Right now the OpenCL renderFrame builds an ImageDesc from frame.width and frame.height, with rowBytes of width × 4 floats. It attaches frame.src as "Source" and frame.dst as "Output", and a local AttachedImages guard clears both clips when the function leaves. The CUDA renderer does the same setup but detaches with a catch-and-rethrow. The CPU renderer clears the clips only after a normal return, so an exception from render leaves them attached. I want one host-level renderWholeFrame beside Instance::render, with the RAII guard moved inside it, and all three backends calling it. I prefer that to copying AttachedImages into the other files, because then there is a single place to fix. The function takes const void* source and void* output so that host pointers and device buffers both fit. It const_casts internally, as the CPU path already did. GpuRenderArgs defaults to empty so the CPU caller can leave it out.

In the OpenCL backend, clFinish still runs after the shared call returns, because the plug-in only enqueues work. The local AttachedImages class goes away. A test should check that after a render that throws or fails, liveImageCount returns to zero and both clips are cleared, for each backend.